The QRec save thread and the binary-file save thread each carry their own private copy of the same loop, which moves a channel's cursor past the samples outside the save window and counts each skipped one. The two copies must be edited together and can drift apart. One shared version in the common save-thread base is wanted, so both formats skip samples the same way.

Today TSaveQRecFileThread::SkipToChannelWindow and TSaveBinFileThreadBase::SkipToChannelWindow share the same loop body. While the buffer is not save-complete and its save time is not InTimeRange, each calls ReadNextValue and SampleDone. The only difference is the return value: the QRec version returns whether a sample is left, and the binary version returns nothing. The binary caller checks GetSaveComplete itself afterwards to pick -1 as the first time. I'll move the bool-returning form into TSaveFileThread as a protected SkipChannelToWindow, declared next to SkipToWindow. The binary thread can then simply ignore the result.

I could make the binary version the shared one, but the QRec caller needs the bool, and a discarded return costs nothing. Both private declarations and definitions go away. The base-class comment notes that skipped samples are counted with SampleDone. Tests should pin down three cases. A channel wholly outside the window should give no QRec data and a -1 first time in the binary header. Progress should still count every skipped sample. A window in the middle should start writing at the first sample inside it.